The cycle-end figures need the cylinder displacement rates (TRDVOL), but nothing keeps them from one cycle end to the next. They should be formed once, at the first cycle end, and held for every later cycle. The figures then rest on one consistent table, and each cycle end does no repeated work.

At each cycle end, the step loop calls cycle_figures with the state s_, the console wrapped through to(out_.console), and out_.diag. The loop owns no storage that outlives one call, so I would guess that cycle_figures rebuilds the TRDVOL table each time or keeps it somewhere awkward. I want the stepper to own that table as a member, rates_, next to head_. It is empty until the first cycle end fills it, then reused. Keeping it on the object, not as a static inside the figures code, ties its lifetime to one run and stays correct if more than one run happens in a process.

cycle_figures gets a new parameter for the rates, and all its callers must change to match. I also pass out_.console directly. That means cycle_figures itself has to cope with whatever to() used to handle, which still needs a look. A test should run several cycles and check that TRDVOL is filled exactly once and that later figures match the current output.